The desktop features (the recent-projects menu, the recovery prompt, the missing-files columns and progress, cancelled exchanges, the file filters) take their texts from a separate source. They should use the message catalog's extra texts so they are translated like the rest of the editor. For example, the German project filter should read "Mossbramble-Adventure (*.adv)".

Today the missing-files window builds its three column headers with desktopText(DesktopText::ColumnName/ColumnKind/ColumnStoredPath, catalog). TForm1 does the same for the recent menu and the restore question, and the exchange code uses it for its cancelled message. The open dialog even passes a hard-coded English kAdvFilter. These texts sit beside the catalog rather than in it. The catalog already has an extra(n) table with an extratext enum, so I'll add entries 23 to 37 for these texts and call catalog.extra(...) everywhere. The desktoptexts header can then go away. That is better than extending desktopText with its own language handling, because one table means one place for translators. The extra texts still need "\n" read as a line break, which I'll note in the comment.

Every caller has to move: the CLI missing command's progress line, TForm1's menus, recovery and progress dialog, cancelledResult, and the tests. The existing tests should compare against cat.extra(extratext::NothingWritten). The open-dialog test should check the translated filter per language, German versus English.